After an edit on a diagram, nothing reports which figures, links or selection actually changed. Anything that shows the diagram, such as a graphical scene, has to redraw everything or guess. What's wanted is a way to take a snapshot of a diagram's objects and selection before a step, then ask afterwards which figures and links appeared, went away or changed, and whether the selection moved. Each answer should be given by graphic identity and in the diagram's order, so a view updates only the items that need it and stays in step with the model after undo, redo and scripted edits.

The graph model keeps its figures, links and the selected module and link ids in four vectors. It exposes them only as they are now, so a caller can't tell what a command touched. Most of the item structs (the label properties, ports, figures, links) have no equality, so comparing two versions of a figure would need hand-written field-by-field checks. Those checks would drift as fields are added. Only TPoint already has a defaulted comparison.

I'll give TLabelProperties, TGraphPort, TGraphFigure and TGraphLink defaulted operator==, which makes whole-item comparison exact and cheap to keep up to date. TGraphFigure relies on the nested port and label equality, so all of them are needed together. A state() accessor copies the four vectors into a plain snapshot struct. changesSince compares that snapshot with the current vectors and fills a changes struct with added, removed and changed ids for figures and links, plus one flag for selection. The alternative is to have each command report what it did. That would touch every command and miss indirect effects such as a module deletion also dropping its links. Diffing snapshots catches everything with one routine. Figures are keyed by graphic_id and links by id, through a small template that takes a member pointer. The lookup is linear, which is fine at diagram sizes.

Edge cases: an id present in both snapshots but with any field different counts as changed. Added and changed follow the current order, while removed follows the order the items had before. Selection is compared as ordered vectors, so reordering the same selection also counts as a change. That is probably acceptable. The empty() helper lets a caller skip work entirely. Tests should pin down the following. No edit gives empty changes. A new module shows as one added figure. Deleting a module lists the figure and its links as removed. Moving a figure lists it as changed. A selection-only step sets just the flag.